The test suites for the state records, the state managers, preflight, prompt context and stages each keep a private copy of the same small helper that lists a JSON object's keys. The feature-state and analysis-state tests also check the same access-mode fallback rule in two separate tables, and those tables have drifted apart: each covers inputs the other does not. I want one shared key-listing helper, and one test that runs the same set of cases against both records. That keeps the rule identical for both records and stops the coverage from drifting again.

Right now this test file defines its own keys_of, which walks object.items() and collects each key into a vector. The analysis, wiki, preflight, prompt-context and stages suites each carry a near-identical copy. One of them uses item.key() where the others use a structured binding. I'm moving this into a shared testing kit header and pulling it in with a using-declaration, so every call site keeps compiling unchanged. Because this file then needs AnalysisState, I include the analysis state header directly instead of counting on some other header to bring it in. I also add the standard headers for optional, string and vector.

The more interesting part is the sondex_mode fallback. The feature test expects "none" when the mode is absent or invalid, and the analysis suite expects "cli". Apart from that the two tables test the same rule: upper-case "MCP" and the number 5 produce a warning and fall back, while null or a missing key fall back silently. But the cases differ. The analysis table has "auto" and "none" and is missing "cli". The feature table has "cli" but neither "auto" nor "none". So neither record is tested against the full input set.

I could just add the missing rows to both tables. That keeps two lists that will drift again. Instead I'll write one table of rows and one small table of records. Each record has a name, a function pointer that turns a Json into its sondex_mode, and its fallback string. Captureless lambdas convert to plain function pointers, so no std::function is needed. Each row holds an optional kept value and an optional shown value. An empty kept means the record's fallback is expected. An empty shown means no warning is expected. The warning text is built from shown plus the record's fallback, in the form "Invalid sondex_mode '…' in state, falling back to '…'". That matches the wording both old tables hard-coded. The shared test is called StateRecords.AccessModeFallsBackWithAWarning, and a short comment says the two records differ only in what an absent or unknown mode becomes.

The edge cases need care. Null and a missing key must produce the fallback with no warning at all. The number 5 must show up in the warning as '5'. "none" and "cli" are real values, so they must be kept as given on both records even where they match that record's fallback. The SCOPED_TRACE joins the record name and the row name, so a failure points to the exact pairing. Each iteration gets its own LogCapture, so warnings from one case can't leak into the next.

Once the combined test exists, the analysis suite's AccessModeFallbackAndWarning is redundant and should be deleted. Its empty-map test, which checks defaults with mode cli and no warning, stays as it is. While working in those files, I'll also replace the repeated try / ADD_FAILURE / catch blocks with a shared error_text helper from the same kit. That covers the analysis, wiki and tallyman tests. The exception types and message comparisons stay the same.

What the new test must guarantee is the cross product: every row checked on both records, with the exact warning text and the exact warning count (one or zero) on the quorvel.core.state channel at warning level. That way a future change to either record's parsing can't silently break the shared rule.